The loader can read data files stored compressed, and the manifests can record each part's compressed size and CRC-32, but nothing compares the compressed files on disk against those figures. A compressed part that was swapped, recompressed or damaged in a way that still decompresses to the right text goes unnoticed. The load should refuse a compressed file whose bytes or CRC differ from what the manifests say, naming the file and who said what. It should also refuse to finish if a compressed file the manifests describe was never read whole and so never checked.

The content check already keeps per-file state: a FileState for each data file, holding a PartState for every expected part. Text is verified as the parts are read, and finish() throws when a part was only partly read. Nothing covers the compressed bytes. The manifests now carry compressedBytes and compressedCrc on an ExpectedPart, and DataSetManifests::compressedOf(file, stored) works out what a given stored file should be, together with a source string. For a part file that string names its manifest. For a whole compressed file it describes the compressed parts joined. The reader side already reports a compressed file read whole through a callback that receives the file, the stored index, the byte count and the CRC.

I want a CompressedState for each stored file of a FileState. It holds the optional expectation from compressedOf plus a checked flag, and the constructor fills it by walking file->parts(). The new addCompressed(file, stored, bytes, crc) is the callback's target. It finds the file by name, takes the file's mutex and skips indexes that are out of range or have no expectation. Then it marks the entry checked and builds a fault for each mismatch, in the "found X, where <source> says Y" style with CRCs in eight-digit hex. I throw outside the lock. The message names the stored file by its filename only, because full paths are noise here, and adds that the compressed file is not the one written. Comparing after decompression would miss recompression, which is the point of storing these figures, so I don't rely on that.

finish() gains a check before the parts check: an expected compressed file that was never marked checked is an error. It says the file was not read whole and gives the source's byte count. Without this, a load that only read ranges of a compressed part would pass silently. compressedChecked() counts the checked entries, mirroring partsChecked() for reporting. Counting happens under each file's mutex, since the loader's jobs read in parallel.

Elsewhere, the reader has to be given this callback, and checkStored now takes non-const DataFile pointers so it can set text sizes. Tests should pin down three things: a mismatch in bytes and in CRC each produces the named message, a compressed file never read whole makes finish() throw, and files without compressed figures in the manifests are neither checked nor counted.